Reading a settings file slows down badly when it holds a long binary value that the registry editor has wrapped over many backslash-continued lines. A store near the largest size we read (16 MB), nearly all one such value, should load promptly. Parsing should cost time in proportion to the file's length. The value must survive byte for byte, the values around it must read correctly, and overwriting it must remove every one of its lines. Users keep exported stores with blobs like this, and loading settings should never stall on them.

A continued value in a .reg file is one logical entry spread over many physical lines, each but the last ending in a backslash. The parser has to join those lines to know where the entry ends. The failure I want to guard against is a parser that, at every continuation, rebuilds or copies the text gathered so far. That is quadratic. It goes unnoticed on small files and becomes severe on a multi-megabyte blob. I probably have to rework how the reader accumulates a continued entry, but whatever the implementation, the tests here have to pin the behaviour down independently of it.

The first test is about cost. A wall-clock limit would be flaky on shared machines, so I compare two costs instead. One document holds a continued value of 20,000 lines, and eight parses of a document with 2,500 lines do the same amount of text. A linear parser takes about the same time for both. A quadratic one spends roughly eight times as long on the long document. I measure with CLOCK_THREAD_CPUTIME_ID so that time the thread spends off the processor doesn't count, and I take the least of three runs to shed noise. The assertion allows the long parse up to three times the eight short ones, plus 0.002 seconds of slack for tiny timings. That catches an eightfold blow-up without tripping on ordinary jitter. Each parse also checks that the dword after the blob reads 7, so the timing can't pass on a parser that gives up early.

A small helper builds the continued value: a first line of eight hex bytes, a chosen number of indented continuation lines of eight bytes each, and a final "ff" line. Each continuation line is 28 characters. That lets the second test size a value from the line count, (16 << 20) / 28 - 64 lines. It then asserts that the whole text falls above 15 MB and at most 16 MB, so the test really works at the size limit and never over it.

The 16 MB test checks correctness rather than speed. A text value before the blob and a dword after it must both read exactly, which shows the end of the continued entry is found in the right place. Asking for the blob as text must give nothing, because it is binary. Serialize must return the input unchanged, so no continuation line is lost, merged or rewrapped. Then SetNumber on the blob must replace the whole multi-line entry with one dword line in the same position, with nothing left behind. A parser that tracks only the first line of an entry would leave orphaned hex lines there.

Edge cases the tests here leave out: a value whose last line ends the file's content before the next entry, and a value of only one continuation. The existing test already checks a file with no final line end, so I don't duplicate that here.

Elsewhere, loading settings probably reads the file once per field. The settings-store tests in another file are meant to check that a whole-record load opens the file once, through a snapshot of a single reading. A fast single parse matters more once everything hangs on it. Those changes need their own look; here I only add the parsing tests and the includes they need, algorithm for std::min and ctime for clock_gettime.